`RecordFields::locate` and `locate_one_field` each contain their own copy of the logic that steps over an inline text or blob field: read the two-byte length, bounds-check the payload, validate UTF-8 for a text that will be read, and advance. The two copies differ only in how they decide whether the field is read. Both must keep matching the decoder's field loop exactly. Two copies can drift apart, so this step should be written once and shared by both walks, with no change in behaviour.

Both walkers treat the InlineText and InlineBlob tags the same way. They check that two bytes remain, load a u16 length, advance by two, and check that `len` bytes remain. If the field is one the caller will read and it is text, they reject invalid UTF-8. Then they advance past the payload. `locate` uses its `read` flag for that decision, and `locate_one_field` uses `f == field`. `locate_one_field` also adds `len` to its running `bytes` total. Any fix to one copy, such as a tighter bounds check, has to be repeated by hand in the other. That is exactly how the "same walk as the decoder" promise breaks.

I'll add a small inline helper in an anonymous namespace so it stays local to this file. It takes the data pointer, `pos` by reference, `end`, the tag, a bool saying whether the field is read, and an out-parameter for the length. It returns false wherever the decoder would fail. The length comes back through a reference because `locate_one_field` still needs it for `bytes`, and only after the helper has succeeded. I considered having the helper return a `std::optional<uint16_t>`. The bool plus reference is simpler here and matches the early-return style of the surrounding loops. The UTF-8 check has to stay conditional on both the read flag and the tag being InlineText, because blobs and unread texts are never validated.

The order of checks must not change. The length check comes before the load, the payload check comes before validation, and `pos` advances past the payload only on success. Otherwise a short buffer could read out of bounds. Tests should cover a truncated length prefix, a truncated payload, invalid UTF-8 in a read text (rejected), invalid UTF-8 in an unread text or in a blob (accepted), and the `bytes` total in `locate_one_field` still counting every inline length.